The transform window test file no longer compiles. Two test bodies run straight into the next test's comment and TEST_F, so the whole suite fails to build. The tests need to build and run again so the editor behaviour they cover is checked.

Right now EditorNamesTheFieldItRefusesInView ends on its last EXPECT_EQ, the one checking that 西安111 is saved with Datum::kXian1980, and then goes straight into the comment for EditorTakesTheRotationsSense. That test does the same thing: it stops after checking that convBox's index is 1, and the comment for the 导入… test follows. The compiler therefore sees a TEST_F macro inside a function body, and the rest of the file fails to parse from there. The cause is two missing closing braces, probably lost while neighbouring tests were added or moved.

The fix is to close each body with a brace right after its final assertion and leave a blank line before the next comment, as the rest of the file does. I don't want to touch the assertions, because what the tests check is not in question. After that I'll rebuild and run the whole file, so that every TEST_F after these two actually registers, and check that nothing else in the file is unbalanced.